The fault-injecting copier used in tests can let the file that a mid-copy fault targets be committed before the fault arrives. Tests that simulate a pulled stick during a file then don't exercise that case. The earlier files should be committed, and the target file should stay uncommitted until the fault hits.

Today, when the fault is meant to land during file `faultAtFile` rather than before it, the progress callback passed to `real_.copyFile` calls `settleThenFault()` the first time it runs. The real copier's commits probably run asynchronously, so by then the target file's own commit may already be done or under way. The fault then describes a file that has in fact landed. The ordering depends on timing, not on the test.

So, before copying the target file, I finish whatever is still pending and add the result to `late_`, then call `real_.holdCommits(true)`. In the callback I call plain `fault()` and release the hold. Settling has already happened before the copy, so there is nothing left to settle there. If the callback never fires, for example because no progress is reported, the hold must still be released after `copyFile` returns. That is why the `holdThis` flag is computed up front. The path where the fault comes before the file keeps using `settleThenFault()`.

A test should pin down three things for a mid-file fault. Every earlier file is committed. The target file is not. The earlier files' results show up in `late_`.